In the NETNRC order module, a half-built or half-edited row in tblNETNRC can be left in insert or edit state. That happens whenever a save path throws and a call site forgets to cancel. The module's next look-up could then post a half-copied row. Every save path should discard an unposted row on its own, without hand-written try/catch at each site.

Today InsertDefaults calls tblNETNRC.Insert() and fills in the defaults. PostNew then sets the key on tblNETNRC's data set and posts. Each caller (NewOrder, SupersedeOrder, EnterCancellation) wraps its work in try/catch and calls tblNETNRC.Cancel() on failure. The edit paths (SaveOrder, CancelInPlace, the superseding edit) follow the same pattern around Edit(). This is repetitive and easy to get wrong. An unposted row is dangerous because the module's next find could post it. So I'm moving to a scoped guard, TPendingRow, that starts the insert or edit and cancels on destruction unless Post() ran. InsertDefaults will return it as a unique_ptr, and PostNew will take it by reference so it writes through pending.Row() and posts through the guard.

The header needs <memory> for the return type. A test should throw partway through a new order and through an edit, and then check that a following FindOrder leaves no row posted. The test should also confirm that a posted row is not cancelled when its guard is destroyed.